When a writer fills a text stream through Claim and Commit, the stream writes its buffer out early whenever the next claim does not fit. The writes to the file then come in uneven lengths, and later pieces start at offsets that cross buffer-size boundaries. The page cache takes such pieces more slowly than pieces aligned to those boundaries, so large text output is slower than it needs to be. Every write of a file except the last should be exactly one buffer long, whatever lengths the writers claim, and the file's contents must not change.

Today Claim checks whether BUFFER_SIZE - fill_ is less than n and, if so, calls WriteOutBuffer, which writes whatever the buffer holds. The size of each write therefore depends on how the claims happen to fall, and once one write is short, every later write starts at an offset that is not a multiple of BUFFER_SIZE. Append behaves differently. It fills the buffer to exactly BUFFER_SIZE but only writes it out at the start of its next loop pass, so a full buffer can sit there between calls.

My fix is to give the buffer CLAIM_MAX extra bytes and to cap every claim at that amount. Claim then just returns the current position. Commit adds the bytes and, once fill_ reaches BUFFER_SIZE, writes exactly BUFFER_SIZE bytes and moves the overflow to the front. This only works if fill_ stays below BUFFER_SIZE between calls, because then a claim of up to CLAIM_MAX always fits. So Append has to write out as soon as it fills the buffer, not on its next loop pass. The overflow is always less than CLAIM_MAX, so the memcpy back to the front never overlaps its source. The alternative of splitting a claimed piece across two buffers would push the complexity onto every caller, so I am not doing that.

The constructors must allocate BUFFER_SIZE + CLAIM_MAX bytes, and the new write-out must raise the same not-open and disk-full errors as the old one. Close and FlushQuietly still write whatever is left, so only the final write is short. Every existing Claim caller needs a check that it never asks for more than CLAIM_MAX, since nothing enforces the cap. The test should commit claimed pieces of many lengths, from 1 up to CLAIM_MAX, after a large WriteStr. That way commits cross BUFFER_SIZE at many different offsets, and the test can check that the file contents arrive whole and in order.